The simulated mount's pointing model only knows one side of the pier. Once a slew crosses the meridian limit and the tube swings over, the collimation, non-perpendicularity and declination index errors should act with the opposite sign, but the model applies them as if nothing changed. Alignment fits also ignore which side each point was taken on. The model needs to handle both sides, cope with axes carried past the pole, and report how well each term is actually determined. It should refuse terms that a layout cannot really separate instead of amplifying noise into them.

Today TermOffsets, SkyToAxes and AxesToSky take only a sky or axis position and the six terms. The fit builds its design matrix from Partials with no notion of side. A column is accepted when it keeps more than kIndependenceThreshold of its length after projecting out the terms chosen before it, in kFitOrder. That works for a mount that never flips, but the simulator now swings the tube to the west side past the meridian. On a German mount the declination axis then points the other way, so ID, CH and NP reverse sign while IH, MA and ME do not.

I'll carry a PierSide through the offsets, both transforms and Partials, and apply it as a sign factor from SideSign on those three terms. Each AlignmentPoint gets the side it was recorded on. I'm not modelling the flip as a separate set of terms because that would double the unknowns. The physics says the same six numbers apply with a sign flip, and points on both sides are exactly what separates CH from IH and NP. Callers that only care about one side, like the sign-convention check, can probably keep calling without a side and get East.

Near the pole the linear formulas blow up, and an index error can carry the axis reading past 90 degrees. I'll clamp the declination used for sec and tan a hair short of ±90 so the terms stay finite. Anything past a pole gets folded back: the declination is reflected and the hour angle turns by 12 hours. The fold has to cover both the pure arithmetic case and the case where AxesToSky with a large ID pushes 89.98 to beyond the pole. An input already inside range must pass through unchanged, and an hour angle near +12 must wrap cleanly, for example 11.5 at 90.25 becomes −0.5 at 89.75.

The projection threshold is a blunt tool. A layout within an hour of the meridian makes ME look almost like ID because cos h is near 1. The column passes the threshold, but ME comes out wildly amplified. I'd rather judge each term by how much it amplifies the noise, refuse anything above kMaxNoiseAmplification, and expose per-term amplification and uncertaintyOf so callers can see how trustworthy a value is. When terms can't be told apart, the last one in kFitOrder is left out, so CH goes first and the index and polar terms survive. The existing degenerate test has to check isDetermined(ME) before comparing the polar terms, because MA can now be kept while ME is refused.

Other code has to follow. The Gemini controller's sync must move ID with the side's sign, and its Cm command must store the pier side along with the axes. The slew tests change too, since a slew across the meridian now flips sides and takes longer. Anything else that calls the transforms still needs a look.

The tests should pin the following. Hand-computed offsets on both sides, with ID, CH and NP reversed. A round trip of sky to axes and back on each side. The pole fold cases. The signs of MA and ME, checked against an exact rotation of the frame rather than the linear formulas themselves, so a flipped convention fails by twice the tilt. A noisy eight-point fit on one side should leave CH undetermined, and with both sides it should recover all six within a few times their reported uncertainty. The same both-sided points with their sides forgotten should fit far worse than the noise. Every layout should respect the amplification limit, including the near-meridian one, where ME is refused.